The canvas's text labels exist only as widgets. Their text, position, font, colour, whether a label is still open for typing, and whether it is visible are all read from and written to the widgets directly, by the text tool, the capture flow and the tray handling. A hidden widget at index 0 serves as the formatting template. Nothing outside the widgets knows what is on the canvas. I want the canvas document to own label state and the window's label widgets to simply show it, so that label behaviour can be reasoned about and tested without widgets.

Today the label array is the only record of the labels. `init()` builds a hidden template at index 0. `Load(i)` accepts only `i == Count()` and copies the template's font, palette, border style and text into a new widget. `Unload` refuses index 0, and `UnloadAll` erases everything after the template. The callers do the real work on the widgets themselves. `placeText` sets border styles, moves, shows and autosizes widgets. The timer reads `borderStyle()` to find the open label. The capture flow loops over widgets, clearing their text and hiding them. State and presentation are the same object, so there is no model to inspect.

I am moving that state into the canvas document and making this file a thin view layer. The array stays indexed by the document's label index. `ensure(i)` creates a widget on demand, padding any gap with empty slots. `show(i, data)` copies text, position, font, colour, open state and visibility from the document's record onto the widget. A null record means the label is gone, so its widget is unloaded. `truncate(count)` drops widgets past the document's label count. With a view layer, copying a template widget no longer makes sense, and neither does protecting slot 0, so `Unload` now accepts index 0. Protecting label 0 becomes the document's or the callers' concern; the double-click handler still rejects index 0. I could keep `Load` and add syncing on top, but the `i == Count()` rule and the template copy would keep the widgets as a second source of truth.

There are a few details to get right. The palette is replaced only when the text colour actually differs, which avoids needless palette churn on every keystroke. Setting the border style also sizes the label to its text, so `show` sets the text and font before the border style, and callers no longer call `autoSize`. Visibility is applied last. In `truncate`, the loop simply does nothing when `count` is at or past the size, and the erase is guarded against a negative or out-of-range count. This file now needs the document header for the label record's fields. Every caller that touched widgets has to go through the document and then the window's per-label or full refresh. That covers the text tool, the capture flow, sending to tray and the window's constructor, where the template format is handed to the document instead.

Tests should pin down several things. `show` with null removes only that widget. `ensure` on an index beyond the end leaves null gaps and creates exactly one widget. After `show`, the widget's text, position, font, colour, border style and visibility match the record. `truncate` to the document count leaves the earlier slots untouched. `indexOf` still maps a widget back to its index after gaps appear.